The --help text of tessor-analyse lists the request kinds by hand, and the list has already fallen behind: "tournoi" is accepted but does not appear. The help should always name every request the tool actually answers, with a one-line description, in the order docs/analyse.md documents them. That way users can trust it, and a new request kind cannot be forgotten there again.

Today the AIDE string hard-codes five request lines (calcul_tab_dep, place_casenoir, dep_ordi, place_pion_ordi, partie). Separately, the dispatch table TRAITEMENTS pairs names with handlers and also holds tournoi. A comment asks contributors to add each new kind by hand both to the help and to docs/analyse.md, which is exactly what failed. The cause is two independent lists. I want the dispatch table to be the single source. I'll turn it into a struct carrying the name, the handler and a description, and expose liste_des_requetes() from the analyse namespace to format it. An alternative is to keep the help static and only test it against the table. I prefer generating it, because a name that can be dispatched then can't go unlisted.

In this file I split AIDE into AIDE_DEBUT and AIDE_FIN around the generated list, keeping the blank line before "Options :". I also reword the comment to point at the handlers. The formatter pads names to a column of 18 after two blanks. That relies on every name being shorter than 18, which currently holds. A test should check that the names listed by liste_des_requetes match the "### name:" headings in docs/analyse.md, in order. That will probably require documenting tournoi if it isn't there already.